Each test suite has its own copy of the same helpers. The render tests, the item tests and the XML tests each keep a temporary-folder class, and some also keep shell-command runners, file readers and a settings guard. Each copy behaves a little differently. These should be one shared set of test utilities, so the suites stop drifting apart and new tests can reuse them.

The render test support header declares ScratchFolder, which makes a per-test folder under the temp directory named from the pid and the gtest test name. It also declares RunCommand and ExitStatus, built on popen and std::system. Elsewhere there are more copies of the same ideas. The item tests have their own mkdtemp-based ScratchDir and a SettingsGuard over QvSettings. The XML tests use qvtest::TempDir. The PDF tests define local ReadFile and Quoted helpers. I'm moving all of these into a common qv::test support area.

This header then keeps only AdvancesFor and the PNG readers. I drop the filesystem include and rewrite the leading comment to match. Callers have to change with it. PdfSurfaceTest and CairoSurfaceTest switch to qv::test::ScratchDir, and RunCommand becomes Capture. Quoted becomes ShellQuoted, which should escape embedded quotes, unlike the old bare wrapping. The shared ScratchDir needs PathOf, Files (sorted) and Write, because the suites already rely on all three. Empty probably needs checking for callers. The existing surface tests (qpdf check, pdftotext, pdffonts) should pass unchanged.